When a frame has more colours than one table holds, the encoder stores the frame's whole changed rectangle, even though many pixels in it turn out to draw exactly the colour a viewer already shows once they are mapped to their nearest table entry. Those pixels are written as transparent anyway, yet they still make the stored image larger. The file grows for no visible gain, mostly on gradient or anti-aliased text frames. Each such frame should store only the area where the displayed picture actually changes, and the output should decode to the same pictures as before.

Today, once neither the screen table nor the frame's own table can hold the colours, MapToNearest builds a palette of blend ramps or a median cut. It then walks the changed pixels through ForEachChanged and gives each one the index of its nearest entry. The image descriptor and PutLines both use m_rc, the rectangle that was looked at. In PutLines, a pixel whose mapped colour equals the colour already in m_shown gets the transparent index, and so does a pixel that did not change at all. So after mapping, some rows and columns at the edges of m_rc carry nothing but transparent pixels, and we still pay to write them.

I want a second rectangle, m_rcOut, for the part that is actually stored. It starts equal to m_rc before any mapping is tried, so the screen-table and own-table paths and the first frame keep storing the whole rectangle. Only MapToNearest narrows it, and only when m_bShown is set. There I track the top, bottom, left and right of the pixels whose mapped entry differs from the shown pixel. The palette colours may lack the alpha byte, so I OR in 0xFF000000 before comparing against m_shown, in the same way BuildRamps normalises its ends. I keep the colour of the last entry next to rgbLast so the comparison costs nothing extra on runs of equal pixels.

ForEachChanged only hands its callback the colour and the index slot. It has no coordinates, so I cannot get bounds from it. Instead I write the loop out in MapToNearest, skipping pixels equal to the shown ones just as before. That is simpler than widening the helper's signature for the other callers. I could compute the bounds later in PutLines, but by then the image descriptor has already been written, so the bounds have to be known when mapping is done.

There is one edge case: every changed pixel may map to the colour already shown. A GIF frame still needs some image, so I store a single pixel at m_rc's top-left. That pixel is either unchanged or maps to the shown colour, so PutLines makes it transparent in both cases, because bKeep holds when a frame is shown and nTransparent is m_own.nCount. The stored pixels stay inside m_rc, since the bounds come from x offsets within its width and rows within its range.

PutLines then has to run over m_rcOut, with its line buffer, its EGifPutLine width and the descriptor in Encode all sized to m_rcOut. The index pointer starts at the offset of m_rcOut within m_rc but still steps by m_rc.width(), because m_vIndices is laid out for the full rectangle. Index slots for unchanged pixels are left unset, and that is fine because the equality test with m_shown catches those pixels first. While I am in there, I look up the table's colours into a local array once per frame, not per pixel. The comments on MapToNearest, PutLines and the members need updating to say that only part of the rectangle is stored. Separately, BuildRamps now sorts its ends so that frames with the same text colours come out with the same table whatever order the colours appear in.

A test should encode a sequence where a later frame changes pixels that map to their already-shown entries around a smaller region that really changes. It should check that the frame's descriptor covers only that region, and that a frame whose changes all map to shown colours gets a 1×1 descriptor. Decoding the GIF and compositing it should give the same pictures as m_shown did before, and the first frame must still be stored at full size.